The data-driven test for `platform::isInstalledLayout` sets up its fake tree in a roundabout way. It builds the full desktop-entry file path, then works back to its parent folder to create it. The setup should read plainly while testing exactly the same thing.

Right now the test builds `entry` as the full path to `usr/share/applications/com.example.kovrin.kvrcalc.desktop` inside the temporary tree. It then calls `mkpath` on `programFolder` and on `QFileInfo(entry).path()`, opens the entry for writing, and compares `isInstalledLayout` on the program folder with the `installed` column. Going through `QFileInfo` only recovers a folder name that the test already knows. I'd rather name the applications folder directly, create it next to the program folder, and open the desktop file by appending its name. A `QDir(...).filePath` call would also work, but plain concatenation is shorter here.

What happens on disk does not change. The same folders get created, the same empty entry file gets written, and the same comparison runs. If `programFolder` overlaps the applications path, `mkpath` still succeeds on a folder that already exists. The test must still pin down the installed and not-installed cases from the data rows. The startup test's notice checks are getting a similar tidy-up, and no product code needs to change.